When a new page is opened for editing and the user types straight into it, the words can be lost or land out of order, because the caret is not in the page body yet. Typed keys should reach the page in order, whether typing starts at once after Page > New or comes back to the page after the title. The end-to-end test should type the words as keys, the way a real user does.

Today the end-to-end test for a new page cheats. It waits for `Web1->ReadyState()` to report complete and then calls `ExecCommand("insertText", ...)`. That puts the words in without any caret, so it never shows whether real keystrokes land in the page. `Editor::EditOn` gives the browser focus but leaves the selection where it is. On a fresh page the selection is probably outside the body, so early keys go nowhere or get placed oddly. My fix is to have `EditOn` also place the caret at the start of the body, through a browser call that does this only when the selection is not already in the body. Waiting longer in the test would only hide the problem.

The test should then take the page's `InputWidget()`, give it focus, wait for `hasFocus`, and send the words with `keyClicks`. It should still check `BodyHtml` for the text. The chain-commands test should cover both orders over several rounds: words first, and title first with focus moved back to the page. After `EditDone` it should check that the stored title and text match.